Device discovery must keep working when the whole runtime folder that holds the unit's socket directory is deleted. With nothing left to watch, a unit whose socket is created there later should still be found and selected. Today no test holds this case.

The existing test covers a socket that turns up late while the runtime folder still exists. Once the unit has been found, it closes that socket. What is not pinned down is the harder case: the folder above the ixdev directory disappears entirely. Any watch on it probably lapses then, so the only way to find a unit again is for every look to search. I want a test where a searching window that opens right after a change cannot be the reason it passes.

So the test deselects the device and removes the runtime directory recursively. It then issues requests until the count runs one past QIXDeviceUnit::kSearchesAfterChange, which uses up that post-change window, and waits until the device is no longer selected. After that it recreates runtime/ixdev, binds a fresh socket to the same address and listens on it. It expects selection to come back on its own, and shutdown must still succeed afterwards. If this test fails, the discovery code needs a look.